Reading the data after each AI in a GS1 element string only takes the fast path for whole blocks of eight digits. As soon as a block holds anything other than digits, which happens near the end of almost every value, the remaining digits are copied one byte at a time. Most GS1 data is numeric with lengths that are not multiples of eight, so this costs time on nearly every element. Encoding throughput should improve for these values, and the output, error results and code-set flags must stay exactly the same for every input.

Today ReadData copies digits with a loop that calls AreEightDigits on the next eight input bytes. That test checks that each byte's high nibble is 0x3 both before and after adding 6 to each byte. It answers only "all eight or not", so a block like six digits followed by '(' fails. Then the byte-by-byte loop copies those six digits. The cost comes from throwing away what the word test already knows about how many bytes lead as digits.

I plan to make the word test return a count. I'll combine the two nibble checks into one word whose set bits mark the bytes that are not digits, then find the first such byte in memory order with std::countr_zero on little-endian targets or std::countl_zero on big-endian ones, which needs <bit>. The bit count divided by 8 gives the number of leading digits, and it is eight when the word is zero. Adding 6 to a byte above 0xF9 carries into the next more significant byte. On little-endian targets that byte is later in memory and already past the first non-digit, so the leading count stays right. The big-endian case still needs a look. The loop then always loads eight bytes and stores all eight to the output. It advances both cursors by the count and stops when the count is under eight. This removes the byte loop's work for partial blocks. The unconditional eight-byte store assumes the output lags the input by at least the AI's parentheses, so writing past the kept digits only touches bytes that are overwritten later. I need to check that this holds for every caller of ReadData. When fewer than eight bytes remain, the existing byte loop still finishes the run.

The `common` calculation still compares c.in with cursor.in, so an empty digit run behaves as before. Tests should cover digit runs of each length from 0 through about 17. They should cover runs ending with '(', with an escape, or with a non-ASCII byte of 0xFA or above right after a digit. They should also cover values that end within eight bytes of the buffer end, and the output must match the old path byte for byte. The byte-class table rework in ExamineValue is probably part of the same speed effort.